Parsing an expression still costs a heap allocation for the name components even when the expression names only a few columns. Each component name is also copied through the host library's string copy, and the empty-name case builds a temporary string. These costs are paid for every reference in every parse. Small expressions should build their first few name components with no allocation. Each name should be copied cheaply and exactly once. Behaviour, including the allocator's out-of-memory handling, must stay the same.

Today XTokNameAllocator builds components in place in blocks freed all at once. Even the first component triggers a block, with cFirstCapacity 4, and later blocks double up to cMaxCapacity 1024. The XTokName constructor copies m_name with QvUString's copy constructor. allocToken passes `name ? *name : QvUString()`. Because one branch of that conditional is a prvalue, the result is a temporary, so the name gets copied into it first and then again into the token.

My plan is to give the allocator a small aligned inline array, cInlineSlots = 4, declared in the header. slotForToken hands those slots out while m_blocks is still null. The first real block then starts at 8, following the inline slots, instead of duplicating their size. m_usedInBlock counts the inline slots until the first block appears. When that block is made, the counter has to reset so its slots are used from the start; I need to check the existing block path does that. The destructor must still destroy every component through m_head, whether it sits inline or in a block, and free only the blocks. For the empty case I use XToken::gsEmpty, so both branches are lvalues and no temporary is made. The constructor builds m_name from getBuffer() and length(), which probably copies short names inline and skips the host's copy constructor. The copying constructor XTokName(XTokName*) stays as it is.

Tests should pin down the boundary: 4 components with no block, then the 5th allocating the first block, and names past the inline slots staying intact. They should also cover empty names and bad_alloc during construction leaving the slot reusable. Finally, they should check that teardown destroys inline and block tokens alike.